Several window tests begin with the same four steps. Each writes an ini with Move Files and Copy Bi-directional turned off, opens the window, and types the src and tgt paths into the source and target combos. This happens in the long-names test, the exit-during-a-run test and the path-edits-during-a-run test. When that setup needs to change, every copy has to be edited by hand, and the copies can drift apart. The goal is to write this "plain copy, ready to start" setup once and share it, while each test keeps behaving exactly as it does now.

In this test file, each test that runs a plain copy sets the window up itself. It calls WriteIni with "[Default Options]\nMove Files=0\nCopy Bi-directional=0\n", then Open(), then Type("ComboSource", tree_.Path("src")) and Type("ComboTarget", tree_.Path("tgt")). LongNamesNeverWidenTheWindow, ExitDuringARunSaysTheWindowClosesAfterIt and PathEditsDuringARunWaitForItsEnd each repeat those four lines word for word. The only thing that differs is what happens before: each test builds a different tree. LongNamesNeverWidenTheWindow also keeps the TFormFerrit& returned by Open(). The other two ignore it and use window_ afterwards.

One option is a plain helper method on WindowTest itself. I prefer a small fixture, ReadyWindowTest, derived from WindowTest, with a protected OpenReady() that does the four steps and returns the TFormFerrit&. The fixture name then tells the reader what state the test starts in, and WindowTest stays free of a setup that only some of its tests need. Tests that don't run a copy, such as ReadmeTextKeepsItsOwnRightClick, stay on WindowTest. OpenReady() returns the reference, so the long-names test can still bind w, and the others can drop the return value as they do now.

Order matters. Each test creates its src files and the tgt dir with tree_ before the window opens. OpenReady() therefore has to be called at the same point where the inline lines were, after the tree is built. It must not go into SetUp. If it did, the combos would be filled before the directories exist, and the long-names test would measure the window before the long names are there. WriteIni also has to come before Open(), and that stays the same inside the helper. In the path-edits test, the extra "other" dir is still created before OpenReady(), so it is there when the test later edits the path fields.

The assertions in the three tests stay as they are. Renaming the fixture changes only their gtest names, so any filters that pick these tests by the WindowTest prefix probably need a look. In a separate file, the rule tests are also dropping their BothNetWare helper in favour of LocationFacts built directly with the same flag and rights values. That is unrelated to this window fixture. Those tests should still pass with identical expectations.